A MARC-XML file in UTF-16 that has no byte-order mark and no XML declaration is misread when the reader's buffer is small and hands expat only one to three bytes at first. Such files should read correctly whatever the buffer size, because expat detects the encoding from the first bytes it receives.

Right now MarcXmlSource::next passes each piece it reads straight to parse. Expat settles the document's encoding from the first bytes it gets. Without a byte-order mark it tells UTF-16 by where the zero bytes fall, so it needs four bytes at once. A buffer smaller than that gives it one to three bytes first, and it probably guesses UTF-8. I don't want to require a minimum buffer size, because reading options should work at any size. So I will collect the first pieces in a new m_head string, guarded by an m_headGiven flag, until it holds kHeadBytes (four) or the input ends. Then I pass all of it in one call, with isFinal set when the input has ended. After that I clear m_head, since expat keeps whatever it has not consumed yet.

There are edge cases. A document shorter than four bytes must still reach parse as final. A read failure before the head is complete still takes the existing kUnfinishedRead branch first. The two new members go into the header. The test should build bare little-endian UTF-16 that starts with a line break, read it with buffer sizes from 1 to 8, and check that each size yields exactly one record whose data is "红".